The ACM serial driver's device creation leaves several hooks empty. It sets no D0 entry or exit handler and no self-managed I/O flush, registers no in-caller I/O intake, and gives the file object configuration no create, close or cleanup routines. In the preparation code, the bus gets no wake-up or I/O start/stop/suspend/resume callbacks either. As a result, opening the port, power transitions and removal do not drive the device properly. Connect all of these so a COM port can be opened, closed, powered down and back up, and removed cleanly.

In device init configuration, the PnP/power callbacks structure currently has only prepare and release hardware set. A TODO marks where D0 entry, D0 exit and the self-managed I/O flush belong. The in-caller I/O callback is never registered. WDF_FILEOBJECT_CONFIG_INIT gets three NULLs, so the framework accepts creates and closes without telling the driver. The handlers for all of these already have names in the TODOs, and they now live in separate headers for file handling, intake and power. So I replace the single acm_serial.h include with acm_file.h, acm_intake.h and acm_power.h, and fill each slot with its routine. I keep the file object synchronization scope at none, as it is now.

Some of this has to land elsewhere too. Prepare hardware passes NULL wake-up callbacks to common_class_ctx_init and five NULL I/O callbacks to bus->register_callbacks. Both need the real power and I/O routines, or an open never starts I/O on the bus. The harder case is a removal that overtakes an open handle. The handle's cleanup and the release-hardware path can both try to end the same open. I add an interlocked open_state to the FDO context with none, active and ending values. Whichever path moves it from active to ending does the teardown. Release hardware calls a device-level cleanup after unregistering the bus callbacks but before the common context is uninitialised, while the bus still answers.

Tests should drive this through the Win32 API: open and close COM5 and check the device's I/O state; power the device down and back up with a pending read; purge; and remove while a handle is still open, checking that the open ends exactly once with no verifier reports.